The solver's bit-set helpers are duplicated. Several files each declare their own `Bits` alias and small `Bit`/`First` helpers, and a few board helpers are copied too. The aim is one shared definition that every solver file uses, so the copies cannot drift apart. Solver behaviour must not change.

Right now the nogoods header declares its own `using Bits = std::uint64_t`, and so does the geometry-side header. `PickPiece` and `Wake` call `std::countr_zero` directly. Two solver source files each define `Bit` and `First` in an anonymous namespace, and the solve entry point has its own `Bit` as well. I want all of these to include one small shared header, which I plan to call `model/solver_bits.h`. That header would hold `Bits`, `Bit` and `First` in `murlen::solving`. The nogoods header then includes it instead of defining the alias, and its calls switch to `First`, which is the same `countr_zero`. The `Bits(1) << piece` in `Watch` becomes `Bit(piece)`.

Once `Bit` and `First` live in the header, any leftover anonymous-namespace `Bit` or `First` would clash with them, or make calls ambiguous, so every copy has to go. The outer `murlen` code pulls the shared one in with `using solving::Bit`. While I'm at it, `HasAnyPiece`, the test's `RandomBoard` and `PoolIndexOfCode` move to shared spots. The test now calls `RandomBoard` with a neighbour table and a generator lambda. `First` of zero stays undefined in use, as before: `PickPiece` is only reached when `left` has a bit set, and `Wake` only runs the loop while `lost` is nonzero. Tests don't need new assertions. The existing solver tests and the random-board test should pass with the same verdicts, which pins down that nothing changed.